Two places turn database text into numbers: the row reader's integer and float accessors, and the integer and float fields' import of text cells. Each has its own copy of the parsing rules: trimming, an optional leading '+', a '.' decimal point regardless of locale settings, and a fallback that lets an integer column accept a real-looking value and round it. The copies can drift apart, and they already round by different means. The same stored text should give the same number, or the same rejection, whichever path reads it.

Today the row reader's default branch in AsInt64 trims the text and tries TryStrToInt64. Failing that, it parses a double with its local ParseNumber and, if the result is finite and its magnitude is below 9.2e18, returns std::llrint of it. TIntegerField::ImportValue does the same for text cells with its own ParseDatabaseNumber, except it rounds with RoundEven. Both parsers trim, skip one leading '+', use std::from_chars, and require the whole string to be consumed. AsFloat and TFloatField::ImportValue rely on those same parsers. llrint follows the current floating-point rounding mode, so it probably matches RoundEven only while that mode is round-to-nearest.

I plan to move both rules into one shared header, SqlNumberText.h, exposing TryParseSqlNumber and TryParseSqlInteger, and have all four call sites use it. I could keep two copies and simply align the rounding, but the text rules are identical word for word and belong to the database's text format, not to either caller. The integer helper needs to keep the exact-integer attempt first, the finite check, the below-9.2e18 bound, and a single rounding rule, ideally round-half-even that does not depend on the FP mode. After the move, <charconv> and possibly <cmath> may be unused in both files, so those includes need a check. The varDouble import path keeps its own bound check, which uses a slightly different comparison, and is not touched.

Tests should pin down, for both callers, that surrounding spaces and a leading '+' are accepted. They should cover "2.5" and "3.5" rounding to 2 and 4, exponent forms like "1e3", and values at or above 9.2e18 being rejected. They should also check that "nan", "inf", "1,5" and empty text are rejected, and that the error messages stay "an integer" and "a number".